Reading a saved game's team names opens the file directly with a raw stream and reads the fixed-size header from it, unlike other file loaders that are being moved onto shared, size-aware file reading. File loading should go through one common path, so behavior stays consistent.

Right now readGameTeamNames opens the path with std::ifstream in binary mode, sizes a vector to kGameInfoSize, and returns nullopt if the read fails. Only then does it hand the buffer to ByteReader and decodeGameInfo. The team CSV import is moving onto readWholeFile from base/atomicfile.h with a size cap. I want this reader to use the same helper layer, so file access isn't spread over ad hoc ifstream calls.

I'll call readFileStart(path, kGameInfoSize) and work from the optional vector it returns. The helper may hand back fewer bytes than asked for a short file. So I check both that the result exists and that its size is at least kGameInfoSize before decoding. That keeps a truncated header returning nullopt, as the failed read did before. The later check on in.ok() stays as it is.

I still need to confirm that readFileStart returns at most the requested count. I also need to confirm that a missing file comes back empty rather than throwing.

Tests should pin down three cases: a missing file, a file shorter than the header, and a valid header that still yields the team names.